The benchmark for loading the memo data and running the full report into the page store judges itself only on wall-clock time. The "whole run" check passes when the run takes no more than twice the load. On a machine shared with other work, wall time swings with whatever else is running, so the ratio is noisy and hard to trust. The benchmark should also report the thread's own processor time for the load and for the run, and compare those the same way. That would give a steadier second reading alongside the existing verdicts, without making the pass/fail result stricter.

Today the benchmark starts a QElapsedTimer, runs table.loadTextFile and takes loadMs from nsecsElapsed. It restarts the timer before form.StampaTotale, and the runFinished handler records runMs. The verdict "whole run into the page store" then checks runMs against 2 * loadMs. Both numbers are wall-clock. When the machine is busy, either phase can be stretched by time the process spends waiting for a core, and the ratio moves for reasons that have nothing to do with the code.

I want processor time for the calling thread alongside the wall time. The clean source is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I'll wrap it in a small helper that returns milliseconds as a double, next to countMatches and verdict. I'm choosing thread time over process time on purpose: process CPU time would include any helper threads Qt or the preview starts, and they would blur the comparison. The load and the run both happen on the main thread, since runFinished is handled on the preview object through the event loop, so thread time covers the work I care about. The catch is that it misses any work the report pushes to other threads. That is acceptable for a second, advisory figure.

I need a cpuStart before the load and a reset before StampaTotale, mirroring timer.restart. I'll capture runCpuMs inside the runFinished lambda, where runMs is taken, and print the load's processor time on the LoadTextFile line. The new verdict compares runCpuMs with 2 * loadCpuMs, but I won't fold it into ok. I'm only adding a fairer view here, not a new gate, and thread CPU time on some platforms has coarse granularity. The label gets leading spaces so it reads as a sub-line of the wall-time check.

If runFinished never fires, runCpuMs stays at -1 like runMs and passes trivially. That matches the current behaviour of the wall-time check. What I'll check by running it: the processor figures are at most the wall figures, and with the machine loaded the CPU ratio should probably move less than the wall ratio does.